Overview cells for camera JPEGs are slow to fill, because each cell decodes the whole large picture even though a tiny thumbnail shown in a grid cell is all that is needed. Cameras usually store a small preview inside the file. The overview should use that preview when it is big enough for the cell, and still keep the picture's shape and orientation, so that folders full of photos show up quickly.

Today makeThumbnail decodes the whole file on the worker thread for every picture cell. For a multi-megapixel JPEG that is costly and reads the full file from the drive. Most camera JPEGs carry an EXIF thumbnail in the APP1 segment near the start. I'll declare in this header a function that takes only the file's first bytes, up to ExifReadBytes (128 KiB). It returns the embedded JPEG and its orientation tag, so the caller can read a bounded prefix rather than the full file. The orientation stays separate because the thumbnail is stored unrotated.

The function only accepts a thumbnail that covers the pixels the cell actually shows, taking devicePixelRatio into account, and whose aspect matches the main frame's size from the SOF segment. This rules out the 160×120 letterboxed previews some cameras make. Malformed TIFF offsets, a byte order other than big- or little-endian, and a missing frame should all return nullopt. The tests should build JPEGs with withExifThumbnail and check three things: the thumbnail is used when it is large enough, the full decode is used when it is not, and orientation is applied.